When a frame takes the exact-colour path, the code rewrites every pixel's palette index after the bands' colours are merged, even when a band already holds every colour in the frame. This always happens for a frame with a single band. That pass is wasted work on every such frame and should be skipped when it cannot change anything. The output must stay the same. The adaptive reduction should also be told whether the frame is opaque.

Right now `ExactColorsInBands` merges the per-band colour lists into the frame palette by repeatedly taking the least remaining colour. It then always calls `rows.Run` with `ExactBands::Move`, which maps every pixel in each band through that band's `remaps` table. If a band's `counts` entry equals `found`, its colours are a subset of the frame's colours of the same size, so the two sets are the same. The merge takes colours in ascending order, and the band's own list is probably sorted the same way, though I still need to confirm how the band lists are built. If so, that band's remap is the identity, and rewriting its pixels changes nothing. The cheapest fix is to record a per-band `moves` flag from that count comparison, return early in `Move` for bands that don't need it, and skip `rows.Run` entirely when no band needs moving. I prefer the count comparison to scanning each remap table for identity because it costs one comparison per band. A single-band frame always skips, and so does a frame whose bands each contain the whole palette. An empty frame gives a count of zero, which equals `found`, so it also skips, and that is harmless.

Separately, `adaptive.Reduce` gains a `frame.opaque` argument. Its declaration, its definition and any other callers need updating to match. Tests should check that the indices are byte-for-byte unchanged for a single-band frame, for multi-band frames where only some bands hold every colour, and for multi-band frames where none do.